Word search ranks and spells codes badly in several everyday cases. Typing "bells palsy" or "brown-sequard" misses words the texts spell as "Bell's" or "Brown-Séquard". Among seventh-character variants of an injury code, the longer subsequent-encounter wording sinks those codes unevenly, when coders want the initial encounter first, then subsequent, then sequela. Index entries pointing elsewhere with "see also" give the target code nothing. The spelling dictionary should hold only words as the texts write them. A common word must still keep hits from every code book. The tests should pin all of this down.

The scoring tests still reflect the old design. `searchableWords` is only expected to give "INJECTION", "VITAMIN", "BELL'S", "BELL", "B12" and "XRAY", with nothing about apostrophe-less possessives, words joined by more than one hyphen, or accented letters. The fair-share test builds docs and passes a cap of 10 into `scoreWords`. In the pipeline, `scoreWords` now returns words that go through `mergeIndexWords`, and the hits are written into a single search file, so the per-book cap is better tested where hits are trimmed than inside scoring. I'm rewriting that test to build `WordHit`s directly, 30 ICD-10-CM hits at 90 and one ICD-9 hit at 10, then call `fairShare(hits, 10)`. It should check that exactly 10 come back and that "820.8" is among them. I'm moving it under a WordIndexWriter suite.

For the joined forms, I'm feeding one phrase: "Brown-S\xE9quard", "Dimitri-Sturge-Weber" and "pseudo-Hurler's" alongside the old text. The expectations are the folded part "SEQUARD", the whole joins "BROWNSEQUARD" and "DIMITRISTURGEWEBER", the inner pair "STURGEWEBER", and "PSEUDOHURLER'S" with its apostrophe-less "PSEUDOHURLERS", plus "BELLS". That is what a query token with hyphens or without an apostrophe reads as. "OF" must still be dropped.

The seventh-character case comes from how `scoreDoc` weighs description words by essential length. "subsequent encounter for closed fracture with routine healing" is longer than "sequela", so the variants used to score by wording instead of by the encounter. The scoring side now measures length on the description with the encounter tail cut off, via `withoutSeventhCharacter`, and adds `encounterPreference` to the bonus: 30 for A, 20 for D, 10 for S, 0 otherwise, only for 8-character ICD-10-CM codes. My test gives four S72.001 variants in scrambled order and checks `termWeight` of "FEMUR" strictly descends A, D, S, K. K matters as the edge case: its text also contains ", subsequent encounter", so it gets cut to the same length, and only the missing preference puts it last.

The spelling dictionary has a trap. Now that the word index holds "DIABETESDWARFISM", "BELLS", "BELL" and folded "SJOGREN'S", building spelling keys from index words alone would fill the dictionary with forms no text spells. `spellingKeys` therefore takes the docs too. I'm checking that "DIABETES", "DWARFISM", "BELL'S", "SJ\xD6GREN'S" and "PALSY" are present and the index-only forms absent. The spell checker accepts those variants itself, per the spell-check tests elsewhere. `mergeIndexWords` probably lives in word_families.h, hence the new include. `<algorithm>` covers `std::find` and `std::any_of`.

For cross references, the corpus test gains M33.90 and M60.9 in the model and three index lines. "Dermatomyositis (acute)" has a see text " also Dermatopolymyositis", a "see" whose text starts with "also". "Dermatopolymyositis" carries M33.90. "Myositis" has its own M60.9 and a see-also of "Dermatopolymyositis". Both kinds should reach the target's code. `addIndex` should count 7 instead of 3: the three new lines with codes or targets plus Myositis's second reach. M33.90's entries should list all three headings in that order. "Chronic" with see "condition" stays an instruction, not a synonym.

I still need to check that the corpus code resolving see targets handles the leading space and "also" prefix, and that the existing I21.9 entry expectations stay unchanged.